The clef pop-up of a staff keeps using its view even after that view is gone. If a document is closed while the menu is open, for example by opening a file or by a remote command, pressing OK would reach a view that no longer exists. The pop-up should forget a closed view and do nothing with it. It should also look like the clef dialog, with the same header, the tool bar of standard clefs, the clef editor and a standard OK button.

Today ClefMenu stores a plain RecogView* with staff 0 and builds its own OK button in a QHBoxLayout. Nothing tells it when the view is destroyed, so on_ok can write through a dangling pointer. RecordBeatsDlg and SoundBar's tap action have the same problem. I will hold the view in a QPointer, so a closed view reads as null and on_ok can give up. on_ok still needs to check that pointer before it writes. adapt also records the view's doc(), and the pop-up is enabled only when there is a document, not merely a view. The constructor starts disabled instead of calling adapt(nullptr, 0), and m_staff starts at -1, so no staff is meant until the pop-up is bound. on_ok moves under private slots.

For the layout I reuse the clef dialog's pieces: createClefToolbarHeader, then createClefToolbar with the m_groups array so the two button groups (standard and further clefs) are filled in, then the editor and a QDialogButtonBox with Ok. okButton() now reads the box's Ok button, which keeps existing callers and tests working. The new toolbarGroup(index) gives tests the groups directly. A test should bind a view, close it while the menu is open, press OK and check that nothing is written and nothing crashes. Other tests should check that clicking a tool bar clef updates the editor and that the pop-up is disabled without a document.